Writing a file atomically currently reports failure as an optional error string, so "a value is present" means "it went wrong". That reads backwards at every call site, including the screenshot store, and differs from how other operations report success or failure. Atomic file writes should report their result the same way as the rest of the code, with behaviour and messages unchanged.

Right now ShotStore calls AtomicFile::write in two places, updateInPlace and storeNew. Both use the pattern `if (const auto error = ...)`, where a filled optional means failure and `*error` is the reason. AtomicFile::write now returns an outcome with ok() and failure(), so these call sites must test `!written.ok()` and take the message from `written.failure()`. Store::write, Identity::loadOrCreate, UpdateInstaller::writeScript and SystemdUserAgent::registerAgent also call AtomicFile::write and need the same treatment. I write the type here as `::Outcome<>`, fully qualified. That is probably so it cannot be confused with a similarly named type in ShotStore's own scope, though that still needs a check. Dropping `auto` makes the type explicit, so the success-means-ok reading is clear at the call site.

The behaviour must not change. On a failed write, updateInPlace still logs "截图N 没更新上（reason）" and returns std::nullopt, and storeNew still refuses with Refusal::writeFailed and "文件写不进去：reason". The mode stays 0600. A test should force a write failure in storeNew and check that the result is writeFailed with the underlying reason in the text. It should also check that updateInPlace on an unwritable path falls back to nullopt, and that a successful write proceeds as before.